When an INI file uses "\r" line ends and I add a key right before a blank line ended by "\n", the in-memory document stops matching its own written text. A later edit then puts its line somewhere different from where the same edit on the re-read text would put it. Edits made one after another on a document should give the same text as doing each edit on freshly parsed text.

Today TIniDocument::Write inserts the new key line with the section's line end. If that end is Cr and the next body line is empty and ends in Lf, the written text holds "\r\n" at that spot. Reading that text back gives a single line ended by CrLf, not a line ended by Cr followed by an empty Lf line. So the document keeps two lines where the text has one, and the next insert's position (likely chosen relative to trailing blank lines) can differ from what a fresh parse would pick. I plan to make the stored lines match what the text reads as. Right after the insert, when lineEnd is Cr and the following line is empty with an Lf end, I set the new line's end to CrLf and erase that empty line. Then IndexKey runs on the merged line. Changing how the written text looks would alter bytes the user didn't ask to change, so I don't take that route.

The bounds check on next avoids reading past the body. The merge applies only for an empty next line with an Lf end. A CrLf or Cr blank line doesn't combine this way. I still need to check whether any other place inserts lines the same way, such as appending a new section. For the test, I add a start text mixing "\r" with "\n\n" blank lines in several sections, and I run it through the existing many-edits comparison between the document and the re-read text.